Several tests build numbered node names such as "n0", "n1", … or "A3" by joining a prefix with std::to_string, and each spelling is written out by hand. The copies are noisy and can drift apart. I want one shared test helper for numbered node names, used the same way in every test that builds them.

In this file, TreeEval.LongReferenceChainNeedsNoStack and TreeEval.DeepTreesNeedNoStack each name their nodes with "n" + std::to_string(i). The expansion tests do the same, and so does the tree index test, once with a random number reduced modulo 40. I am adding a small inline helper, numbered(prefix, k), to the shared testing header next to node(). It takes a string_view prefix and a long long, so int loop counters and the random value both fit. I keep it as a free helper in the testing namespace rather than a lambda in each test, because a lambda would just repeat the duplication file by file.

Here I only need a using-declaration for testing::numbered and the two call sites. The formula strings that refer to the next node, like "=@n" + std::to_string(i + 1), stay as they are, since they build reference text, not names. The resulting names are the same as before, so existing expectations, such as shown(root) equalling kLength, should still pin the behaviour.